When a run is cancelled on interrupt and the caller then clears the target and destroys the run object, a SIGINT arriving at that moment can still call into the destroyed object. This is a use-after-free race. Once clearing the interrupt target returns, the old run must never be touched again, so callers can free it.

Right now gInterruptTarget is a std::atomic<RunControl *>. When Take handles SIGINT, it loads the pointer and calls RequestCancel on it. CancelOnInterrupt calls Install when given a control and stores the new value. The atomic makes each load and each store well-defined, but it leaves a gap. The signal thread can load the old pointer, then the owner stores nullptr and frees the RunControl, and only then does the signal thread call RequestCancel on freed memory.

A different memory order would not close that gap. What closes it is holding one std::mutex across both the check and the RequestCancel call in Take, and across the assignment in CancelOnInterrupt. After CancelOnInterrupt(nullptr) returns, any cancel still in flight has finished. I will document that promise in the header.

Take appears to run on the signal thread, which reads the pipe, rather than inside the handler itself, so taking a mutex there is probably fine. I still need to check that RequestCancel never calls back into CancelOnInterrupt, because that would deadlock.

A test should clear the target while SIGINTs are being sent, destroy the control, and confirm nothing touches it afterwards.